Every penrune subcommand writes its own hand-made usage line on a bad invocation, and the text in the command registry is a terse one-liner that mixes syntax with a summary. The usage and help text should be consistent across commands and say more. A full description per command is wanted, and the files should carry a license identifier.

Today EvalMain prints "usage: penrune eval MODEL_FILE TEST_DIR" to stderr and returns 2 when argc isn't 2. The RegisterCommand string also packs the arguments and a short summary into one string, with " -- " between them. The same duplication exists in rank, train, recognize, synthline and lexicon, and the strings have already drifted apart. For example, rank's usage mentions the --top range and its registration text does not. I'll split the registration into a synopsis ("MODEL_FILE TEST_DIR") and a description sentence. The bad-argument path then calls penrune::UsageError("eval"), so the usage line comes from one place built from the registry and cannot disagree with the help text.

I still need to check that UsageError keeps returning 2, since scripts probably rely on that exit code. RegisterCommand in Command.h needs the extra parameter, and every command changes with it. A test should run "penrune eval" with the wrong argument count and check both the exit code and that stderr contains the registered synopsis. I'll also add the SPDX MIT header to each of these files.